The unit monitor times highlight and note expiry, and the spacing of its frames, directly off the system's high-resolution millisecond counter and a private juce timer. Tests cannot control time, so they must wait in real time or cannot check when highlights and notes fade. A test should be able to give the monitor a clock it moves by hand.

Today a file-local now() reads juce::Time::getMillisecondCounterHiRes(). It stamps a highlight's end, noteUntil and the frame spacing in requestFrame. A private FrameTimer wraps a juce::Timer whose callback stops itself, clears tickDue and calls showFrame. scheduleTick starts that timer for the ceiling of due minus now, at least one millisecond. Both the reading of time and the waking are tied to the real clock, so a test can only sleep. I want one abstraction covering both, an ActivityClock with now(), callAt, isWaiting, cancel and an onDue callback. The default SystemActivityClock keeps current behaviour, and the monitor holds the clock through a unique_ptr with a setter a test can call. Swapping only now() would leave the timer still firing on wall time.

The edge case is swapping clocks while a tick is pending. I cancel the old clock and rewire onDue on the new one. I re-arm it at tickDue only if the old one was waiting, so no frame or expiry is lost. The destructor cancels the clock instead of stopping the timer. A test should install a manual clock, trigger a highlight, advance past highlightMilliseconds and check that it clears. It should also check that a frame requested sooner than minimumFrameInterval arrives only once the clock reaches the due time.